When a backup copies documents out of a folder that has a ledger, nothing confirms that the copies match the digests the ledger recorded. Checking them afterwards would mean reading every file a second time. The backup should verify each copy against the ledger using the bytes it already reads while copying, and report how many documents were checked or name the first one that does not match.

Today CopyContents takes a source, an empty temporary file, permissions and an optional CopyObserver, and the caller never sees the bytes. On Windows it already moves the data through its own buffer in large blocks. On Linux it uses the kernel's copy calls and then reads on to the end through a 64 KiB stack buffer in CopyWithBuffer. To hash without a second read, the caller has to see each block in order as it is written. I'll add an optional callback, CopyTap, taking a data pointer and a size, as a defaulted last parameter. Existing callers then stay unchanged, and the backup walk can feed a Sha256 only when the source has a ledger.

The kernel calls never hand bytes to the program. So when a tap is given on Linux, I'll skip them and copy through CopyWithBuffer with a larger heap buffer and sequential read advice. That means CopyWithBuffer has to take the buffer as a span and call the tap before writing. The header comment has to say that on Linux a tap turns off the kernel path. The tap must see exactly the bytes written, including a short read at the end. Tests should show that the tapped digest matches a hash of the source on both platforms. They should also show that a copy without a tap still takes the kernel path, and that a cancel or a changed source still fails as before.